Connection log and sound settings that name files in Japanese do not work reliably. The settings hold Shift-JIS names that are turned into UTF-8 text. That text is then used directly as a file path, and paths are turned back into text for messages. On Windows this goes through the ANSI code page, not UTF-8.

As a result, a log named 接続ログ.log or a sound in 効果音\接続.wav may not be found or may be written to the wrong file. Error messages about such files come out garbled.

Japanese names should reach the user's own files on every platform, and messages should show the names correctly.

The connection log code builds its paths from text and prints them in an unsafe way. connectionLogPath constructs a std::filesystem::path straight from the std::string that settingsPath returns, which is UTF-8. On Windows that constructor reads narrow text as the ANSI code page, so a Japanese name probably turns into the wrong path. The log is then read from, and written to, a file the user never named. The reverse problem is in the error messages of adoptConnectionLog, prepareLogCapture and writeConnectionLog, which use file.string() + " を読み込めません" or " に書き込めません". These are also ANSI on Windows, so the Japanese text around the name is UTF-8 while the name itself is not.

The fix is to convert in one place, in both directions, instead of repeating u8string tricks at each call site. The settings file loader already does this by hand inside withPath. A shared helper header, base/pathtext.h, can provide pathFromUtf8 and utf8Of. Next to settingsPath, I'll add settingsFile, which returns a path, and switch connectionLogPath to use it. FetchConnectionLog builds the old-location path the same way and needs the same switch. The sound lookup also goes through this conversion: findSoundFile should build its path with pathFromUtf8 and return utf8Of(candidate). The settings loader's withPath and requireReadable should use utf8Of so every message agrees.

Some edge cases need care. settingsPath keeps an empty name empty, so settingsFile should too. An absolute Japanese log path must keep being treated as absolute and not be joined onto configDir. adoptConnectionLog has to keep comparing with equivalent on the converted paths, so a log already in place is not merged into itself. On POSIX both conversions should leave the bytes unchanged.

Tests should pin the behaviour down with real files. One test sets a log name in Shift-JIS, starts with existing content in that file, and checks three things after a fetch: the file was extended with the new line in Shift-JIS, no other .log file appeared in the directory, and the status shows completion. A second test covers sound settings: a relative dial sound, a relative name-sound folder and an absolute name-sound folder, all with Japanese names. Each should play a file equivalent to the one created.